A twin client can stop its own guard, either with SIGSTOP or, when it has the privilege, by tracing it. The guard then cannot answer the release, and closing the twin could wait on it indefinitely. The twins manager must instead finish the shutdown within a bounded time: the client's normal grace, then the guard's own bound, then a kill. The client must be reported as exited, and nothing the client started may be left running. The twin-client tests need a case that pins this down, since a hang here would freeze the manager's close.

The twin-client tests already cover a client that ends on "shutdown" and the real grace of about two seconds. None of them has the client work against its guard. The guard is the launcher's own child and the client's parent. According to the child-process header, the release of a GroupedChild is now bounded no matter what the child did to its guard, at about two seconds past the teardown's own. A client running under the manager gets that guarantee only if the manager's close actually goes through that release. I want a test at the twin level that checks this, not only at the GroupedChild level.

There are two cases, matching what the header comments say is reachable. Under guard_only, a plain child can SIGSTOP the guard. Under pid_namespace, a privileged child can still trace the guard and hold it stopped. The user-and-PID-namespace containment has nothing to bound, so I leave it out. Where the system does not grant CLONE_NEWPID, the namespace case is skipped with a plain continue. I use a table of cases with SCOPED_TRACE, following the GroupedChild test, and I keep each iteration's TempDir and TwinsManager local so that no state leaks between them.

The test double holds the guard before "ready". It logs "grandchild <pid>" and "holder <pid> <code>". I parse both from the log file and require the code to be 0, so that a failed hold is reported as that and not as a passing close. I pass the containment through to start_twin_client. I still need to check that its signature accepts a containment, and update it if it does not. The guard pid comes from the client's parent via parent_of, now shared in the support code. I take pidfds on the guard, the client, the grandchild and the holder before closing, so I can later check that each one ended without racing pid reuse.

The main risk is a test that hangs when the bound is broken. So I run shutdown_client inside returns_within with TWIN_WAIT as the limit. If the limit passes, the rescue kills the holder and sends SIGCONT to the guard, so the join finishes and the failure is reported instead of freezing the suite. I chose this over a bare timed call because the work has to be unstuck before the thread can be joined. Separately, I check the elapsed time against twelve seconds. That covers the grace plus the guard's bound and leaves generous room for a loaded machine, while still catching an unbounded wait that happens to fit inside TWIN_WAIT.

After the close, the end must be ClientEnd::exited. The client, the grandchild, the holder and the guard must all have ended already, so ends_within is called with zero milliseconds. The manager's threads must drain. Checking the grandchild and the holder is the point: a kill that took only the client would leave the processes that held the guard running.

Around the test itself, the file needs sched.h for CLONE_NEWPID and vector. It also needs the child-processes support header for parent_of and returns_within, and probably the escaping helpers header for system_grants.